If the preferences name a FIFO as the alarm sound or the background picture, start-up hangs forever, because opening a FIFO for reading waits for a writer. Start-up should go on normally instead: no alarm sound, no background picture, and the other preferences still applied.

`ReadPreferences` takes the alarm sound and background picture paths from the preferences file and opens them. Opening a FIFO for reading blocks until a writer appears, so the program stalls before the window is ever shown. `OpenAsTextFile` already refuses anything `QFileInfo` does not call a regular file. `CopyTo`, though, opens a `QFile` directly, and the sound and picture loaders probably open their paths directly too. Checking after opening is useless, because the open call itself is what blocks. The test must be made before any open happens.

Rather than patch each caller, I'll put a single "read a regular file or give nothing" helper under `CopyTo` and `OpenAsTextFile`. I'll check that `OpenAsSound` and `OpenPictureFile` also go through that rule. A FIFO then reads as missing, and so does a device such as /dev/null. The start-up test writes a preferences copy that names the same FIFO as both the sound and the picture, then runs `ReadPreferences`. It pins four things: no reader ever opened the FIFO, `suonodiallarme` is false, `immaginedisfondo` is null, and the window width from the preferences still applies.